The gateway simulator has no way to model the gateway being offline. I want to declare spans of simulated time when the gateway is down. During such a span it should hear no uplink that overlaps it and send no accept or downlink that would overlap it. Anything it built for that time, including a queued downlink, is lost. Beacons keep running.

Uplinks missed this way should be counted separately from ordinary uplink loss. I also need to see the device's air time per regulatory sub-band, whether or not the gateway heard the frames. Without these, device recovery and duty-cycle behaviour across outages cannot be tested.

Today the gateway loses uplinks in only one way: the scenario's `uplink_loss` probability, drawn per frame and counted in `uplinks_missed`. It has no notion of time-bound unavailability. `record_downlink` returns nothing, so whoever calls it cannot learn that a frame was not sent. Faking an outage with `uplink_loss` set to 1 would be wrong in two ways. It is not tied to a time span. It also consumes draws from the shared rng, so with the same seed an unrelated run would change. An outage therefore needs its own concept: a list of spans in `GatewayScenario`, each with a start and a length in cycles, and no randomness involved.

The check goes in `frame_ended`, after `hears()` and before the `uplink_loss` draw. Placed there, a frame the gateway could never demodulate is not counted as missed in an outage. An outage also costs no random draw, and it lands in its own counter, `uplinks_missed_in_outage`, so `uplinks_missed` still means only scenario loss. Overlap, not containment, is the rule. A frame that starts just before an outage ends still runs into it and is lost. I will add `down_during(start, end)`, probably an interval-overlap test, and `down_for(t)` for a built `Transmission`.

On the sending side, every path that ends in `record_downlink` has to respect outages. That covers join accepts, RX1/RX2 answers, hostile downlinks and ping-slot sends. The cleanest way is to make `record_downlink` refuse a transmission that overlaps an outage and return false. A queued downlink that was already taken for that window is then lost, just as a frame lost on the air would be; it is not requeued. `send_in_ping_slot` passes that result on, so it also returns false when the gateway is down for the slot, and its comment should say so. Beacons run on their own timer, and I leave them untouched on purpose. Otherwise a device would lose beacon lock for reasons unrelated to what the outage is meant to exercise.

Separately, I want a `DutyCycleWatch` to record every frame the device puts on the air, whatever happens to it afterwards: lost, cut, or arriving while the gateway is down. That means feeding it in `frame_ended` before `hears()` filters anything. Frames from the gateway itself and LoRa downlinks or beacons of other networks (I/Q inverted or headerless) are excluded. The command-line side needs a way to declare outages and a check that each one ends within the run's duration. The `duty_cycle.h` include comes with this.

The test should run one session through several outages. It should check a join request and a data frame inside an outage, and a frame overlapping the end of one. It should also check a frame that is heard but whose RX1 falls inside the next outage, and a join request whose accept falls in one. For each step it should assert whether the frame was heard and whether it was answered, and check the in-outage counter. Finally it should confirm that `uplinks_missed` stays zero and that nothing the gateway sent overlaps any outage.